The disposal (vyradenie) proposal shows each group with the retention period its mark has today, not the period the entries were filed with. If a mark's period changes after filing, entries kept under different periods get merged into one row with the wrong period. Each group should show the period its entries were actually filed with, split by that period where it differs. Separately, choosing a date after today can quietly propose entries that are still within their period. The user should first be told how many such entries there are and asked to confirm. No should be the default and should return the date to today.

Right now the proposal query reads c.lehota from posta_znacky, and it groups by c.jedin, c.skratka, c.nazov and c.lehota. The shown period is therefore the mark's current one. Every due entry of a mark falls into one row, whatever period was stored on the entry. The entry already has its own lehota_skartacie, so the fix is to select and group by a.lehota_skartacie, aliased as lehota. The LEHOTA column sorts by c.lehota today, and that would no longer match the column, so it should sort by position 4, the way the year and count columns already sort by position. I choose this over keeping the mark's period and only flagging differences. What gets disposed of is driven by the entry's own date, so the list should describe the entries as they were filed.

For the future date, I want a check before the grid is filled. If KuDnu() is later than today, I count entries where coalesce(skartovany,0)=0, datum_skartacie is after today, and datum_skartacie is on or before the chosen day. If that count is zero, I accept the day silently. Otherwise the user gets message 1067 with the date and the count, with No as the default. Yes remembers the day. No sets eKuDnu back to today. I keep the confirmed day in m_confirmedDay so that refreshing on the same day does not ask again. A different future day still asks.

A test for the period fix sets one entry's lehota_skartacie to 10 and expects ZML to split into "ZML 5 1" and "ZML 10 1", next to "BEZ 5 3", with the total unchanged at 5.

A second test adds entries due in 30, 60 and 400 days and opens the proposal at today plus 90. It answers No and checks four things: exactly one question, No as the default, "2 záznamov" in the text, and the date reset to today with the total equal to what is due today. It then answers Yes, sets the date to plus 90 and refreshes, and expects the total to grow by two. A second refresh must not ask again. The entry at 400 days pins the upper bound.